Many log lines begin with a "Class::function():" prefix that tells a reader which function wrote them. Nothing keeps these prefixes honest: when a function is renamed, moved or copied, its log lines can go on naming the old function, and the log then points readers to the wrong place. I want a check across the engine and game sources that fails whenever a logged text's prefix does not name the function that writes it. It should allow a file's own helper to log for its caller and allow a short, named set of long-standing texts to stay as they are.

Each writeLog call that passes a literal can start that literal with "Name::name(...):". Nothing checks the name against the code around the call, so a prefix can go stale unnoticed. A check at run time would only ever see the lines a test happens to reach. I would rather read every source file under sourceDir() + "/engine" and "/game" and judge each literal where it is written. Bringing in a real C++ parser for one test is more than the job needs. A small scanner in the test file, paired with a few regular expressions, is enough for this code base.

The scanner walks each file one character at a time. It skips block comments, line comments and preprocessor lines, and it follows backslash continuations so multi-line macros are skipped too. String and character literals are read as whole units, including escaped quotes, so a brace or quote inside a literal cannot throw off the count. I keep a running "head", the code since the last ';', '{' or '}', with whitespace folded to spaces. When a '{' appears, I try to read a function name from the head: an optional qualified identifier, possibly a destructor, followed by '('. Heads whose name turns out to be if, for, while, switch or catch do not count as functions. Neither does any head containing ']', which marks a lambda. Such a brace, like a namespace or class brace, takes on the name of the enclosing brace, so a lambda's log line belongs to the function it sits in. A constructor with an initializer list still reads correctly, because the first qualified name followed by '(' is the constructor's own.

A literal is recorded when, inside some brace, the head ends in "writeLog(" with an optional numeric level argument. That literal is paired with the innermost function name. When a '}' closes, the text between the braces is appended to that function's body under its name. This gives me, per file, the bodies of the functions a prefix might name.

The rule is then simple. The prefix's name must match the writing function, with or without a leading "Class::", so a member defined by its bare name inside its class still passes. The one allowance is for a file's own free helper, a function whose name has no "::". Its prefix may name another function in the same file, as long as that function's body calls "helper(". This covers helpers that format a line on behalf of several callers.

A few texts the system has long written do not fit this pattern, such as "GameManager()::", "Manager(%s)::" and "Object::Match():". Users and existing golden logs probably depend on them, so I keep them in a verbatim set, matched by how the literal starts. Literals without any prefix are left alone, since the prefix pattern simply does not match them.

The test needs two assertions. The list of wrong lines must be empty, and each entry reports the file, the writing function and the text, so a failure says exactly what to fix. The verbatim texts actually met must equal the verbatim set, so the exception list cannot quietly hold texts that are no longer written. The test needs <filesystem>, <regex>, <map>, <set> and <algorithm>. Any prefix the scan currently flags in the sources will probably need fixing for the test to pass, and that still needs a look.